The live terminator's check for whether a process is still running gives wrong answers. A child that has exited but has not been reaped is still reported as running, because only its zombie is left. If the app we asked to quit exits and the system hands its pid to a new process, we keep treating the new process as the app. Both errors lead to waiting on, or acting on, the wrong process. The check should say "not running" in both cases.

Today `isRunning` probes with `kill(pid, 0)` and counts anything except ESRCH as alive. That signal probe succeeds for zombies. It also cannot tell one process from another that later got the same pid. `requestTerminate` ignores its argument and returns false, so nothing is remembered about the process we asked to quit. I want to go through the `ProcessSource` platform service and its `bsdRecord`. The record carries a zombie flag and a start time in microseconds. Using it also lets tests put a `FakeProcessSource` in place through `Platform::Override`, which a raw `kill` never allows. In `requestTerminate`, for pids above 1, I store the start time the record has at that moment, or nullopt if no record exists, in `requested_`. The header needs that map.

`isRunning` still returns false for pids of 1 or below and true for our own pid with no platform call. Otherwise a missing record or a zombie means not running. If we recorded a start time for the pid, the process is running only if its start time still matches. With no recorded start time it stays true. `requestTerminate` still returns false.

Tests should fork a child, wait with WNOWAIT so it stays a zombie, and expect false. A second test uses a fake app: it is running before and after the request. After its start time moves forward it is no longer running, and after the process is removed it is still not running.